Our custom button widgets (the sheet toggle, side menu and bottom nav items, date strip cells, category chips) only have their accessibility actions forwarded to a click. Assistive technology should treat them as real buttons, reporting their role and state consistently and activating them correctly.

Today the SheetToggle constructor calls routeAccessibleActionsToClick(this) from click_routed_accessible.h. The same call appears in SideMenuItem, DateStripCell, CategoryChip and BottomNavItem. That helper routes accessible actions to a click and probably does little else. A screen reader therefore gets working activation but may not see these widgets as proper buttons. Several of them call setCheckable(true), so exposing their checked state matters too.

Rather than extend the click-routing helper, I want one button-accessibility setup from a new button_accessible.h. Each of these widgets calls it in its constructor through installButtonAccessibility(), in the same spot as the old call, so focus policy, cursor and size policy stay untouched. All five call sites change together so no widget keeps the old behaviour. Whether click_routed_accessible.h still has users, or can go, needs a look across the project.

Tests should check, for each widget, that:
- the accessible interface reports a button role,
- triggering the accessible press action emits clicked,
- checkable items report their checked state as it toggles.